Two tests in the entity lifecycle suite each build their own ship that carries a grafted item, and the two builds have drifted apart. One ship has an item named "AnchorCL" paired with the hull and a child "barrel" attach point. The other, used by the test that checks a grafted item keeps its blocks when its first record is built again, has only a bare item body. Both tests should build the same fully-formed ship, so the block-ownership check covers the realistic item shape and the setup stays consistent as the suite grows.

Today `AGraftedItemMovesWithItsAtomsToTheNewEntity` builds its ship inline. It adds a ring mesh, makes the main body and keeps its hull index. It then opens an "item" node with a body atom, names that atom "AnchorCL", pairs it with the hull, and adds a "barrel" node holding an attach point before closing three levels. `AGraftedItemKeepsItsBlocksWhenItsFirstRecordIsBuiltAgain` builds a reduced copy: mesh, main body with its hull ignored, and an item body, closed two levels. So the test about blocks surviving a rebuild never sees an item that carries a pairing to the hull or a child node of its own. That is exactly the case where the item's records reach further, and where carving a new tree over them would matter most.

I'll move the fuller build into a static helper on the `EntityLifecycle` fixture and have both tests call it. It takes the `DnaWriter` by reference instead of owning one, because the program has to stay alive as long as the entity built from it. Leaving the writer with the caller keeps that lifetime where it is today, and it avoids adding another fixture member beside `m_enemy`. The helper needs no fixture state, so it can be static.

Both tests reach the item through `from->root->children[0]` and take `item->atoms[0]`. With the shared ship, the item is still the root's first child and its body atom is still the first atom emitted on it, so those lookups keep pointing at the same things. I still need to check that the blocks test's expectations hold for the larger item. Its records now include the pairing and the barrel subtree, so the "first record built again" scenario has to leave all of them intact, not only the body atom. The tests themselves should go on pinning that the atoms move with the graft and that rebuilding the first record does not overwrite the item's blocks.